Our tests queue answers for message boxes with a scripted prompt, but each queued answer is just a button. Any dialog that happens to come up next takes it. If the code under test shows an unexpected box, or shows the boxes in a different order, the test can still pass, or it fails somewhere far from the cause. I want every scripted answer to say which message it is meant for, so that a box that doesn't match fails the test right away. That makes tests for warnings, calibration steps and error paths actually prove which dialog was answered.

Today `TScriptedPrompt::Answer` takes only a `TMsgButton`. Calls like `a.prompt.Answer(mbOK)` in the special-tests file push a bare button onto a queue, and the next prompt of any kind consumes it. Some tests read `Records()` afterwards and compare the text. Many don't. For example, `RunsRampThenLoopsAndEndsWithTheSnapshot` only relies on a comment saying which box is meant. The calibration test loops over `c.answers` with no hint of which answer goes to which of its two questions.

I'm changing the prompt's `Answer` to take an expected text fragment along with the button. It sounds like the prompt then checks the fragment against the shown message when it consumes the answer, but that checking code still needs a look. The other way to get the same check would be to keep bare answers and add `Records()` assertions after every call. That scatters the check, catches a mismatch only after the dialog has already been answered, and is easy to forget. Putting the expectation at the point where the answer is queued ties the two together and reads as documentation.

Every existing caller has to move over, since the bare-button form is being replaced. That covers the flash-controller, action-guard, motor-page, setup-page and flash-assistant tests as well as this one. The fragments should be stable substrings, not full messages: "Serious warning!" for the special-test warning, and "Power OFF ESCs" / "Power ON ESCs" for calibration. The calibration loop has to use an index, because the first answer always goes to the power-off question and any second one to power-on. The code has to handle `c.answers` of length one, where only the power-off question gets an answer. Chained `.Answer(...)` calls with `AnswerAssistantWith` must keep working. In the motor page, `AllowLeftovers` still permits unused answers, and those answers now carry "closing Port now" too.

For tests, the existing suites exercise the new form once they are migrated. I also want a test on the scripted prompt itself. It should show that an answer whose fragment doesn't appear in the displayed text is reported as a failure and not silently consumed. It should also show that leftover-answer reporting is unchanged.